Right after a game object is created, before any new game is started or a save is loaded, every random draw comes out as 0, because the generators start zeroed. The title screen and the tests therefore get the same results on every run. Draws made in that window should vary from run to run. Separately, cursor cleanup when a game is freed should be handled directly.

Today game_create makes each entry in game->generators with rng_create and then leaves it alone. A freshly created Rng is zeroed, and a zeroed generator only ever yields 0. Until a new game or a load seeds the generators, everything that draws from them, such as the title screen and the tests, sees constant output. The fix is to seed each generator inside game_create from random_u32 right after the creation loop. I skip any null entry, because creation may have failed partway and ok is checked afterwards. Seeding here, rather than relying on new-game or load code, covers every caller. New-game and load probably still reseed for their own purposes, so they need no change.

In game_free I'm replacing the game_free_cursors call with an inline loop over game->cursors that calls cursor_free and nulls each slot. That loop needs ui/cursor.h included. I should check whether game_free_cursors is still used elsewhere or can go. A test should create a game, draw several values from a generator, and assert they are not all zero.